Jacobian assembly for the Newton-Raphson power flow still reads the admittance matrix from the dense conductance and susceptance matrices. Admittance storage is moving to a sparse form built once by MakeGB, and the dense copies are to stay empty unless something explicitly asks for them. On large networks two full n × n matrices cost a great deal of memory for data that is almost entirely zero. The Jacobian must be assembled from the sparse admittance with exactly the same entries as today, so power-flow results, iteration counts and convergence behaviour do not change.

ForEachJacobianEntry takes references to net.G and net.B as TNT::Matrix<double> and indexes them as G[i][k] and B[i][k]. It does this for the diagonal terms and for each neighbour pair in all four blocks: dP/dtheta, dP/dV, dQ/dtheta and dQ/dV. The header comment states its precondition as "G and B must be built", meaning it relies on MakeGB having filled those dense matrices.

MakeGB now collects every branch, self-admittance and switched-shunt contribution into a sparse Y. It then shrinks G and B to 0 × 0 and clears GFilled and BFilled, so the dense copies are only rebuilt when GetG or GetB is called. If this function kept indexing net.G and net.B directly, it would read an empty matrix out of range on every entry. That makes the function the first thing to move onto Y.

The code suggests an easy alternative: call net.GetG() and net.GetB() and keep the existing references. That would work, but it rebuilds both n × n dense matrices on the first Jacobian of every solve, which defeats the reason for the sparse storage. Instead I define two local lambdas, G and B, that return net.Y.At(i, k).real() and .imag(). The formulas then keep their shape, with G(i, k) in place of G[i][k], and every term stays easy to check against the textbook expressions. The lambdas capture net by reference and return doubles by value, so nothing dense is held. The header comment changes to say Y must be built.

Every read here is structurally present in Y. Diagonals are present because MakeGB pushes a self-admittance contribution for every bus. The off-diagonal reads come only from bus->Neighbours, which probably come from the same branches that produce the Y[f][t] and Y[t][f] contributions. I still need to confirm what At returns for an absent entry, presumably zero, and how costly its lookup is. A lookup within a row is fine at this density, since the walk already visits only the nonzeros.

Numerically, the MakeGB comment says each sparse entry is the sum of its contributions in the same order a zeroed dense matrix would accumulate them. Parallel circuits between the same buses, and a switched shunt added onto a diagonal susceptance, should therefore give bit-identical values. I expect the Jacobian to match the old one exactly, not just within tolerance. Other readers of net.G and net.B also have to move to Y or to the lazy getters, as NetInj already has. That work needs a look across the project, but it is separate from this function.

A test should assemble the Jacobian through this function on a case with parallel branches and a switched shunt. It should compare every entry for exact equality against the same formulas evaluated on GetG() and GetB(). It should also check that G and B remain empty after MakeGB and a full Jacobian build, which confirms nothing falls back to the dense path. Existing Newton-Raphson tests, including those with reactive-limit switching, should pass unchanged and with the same iteration counts.